When the log file is busy and the store can keep a new log only in memory, the channel still reports the log as enqueued right away. The crash buffer then lets go of it, so a crash loses the log. A log should count as enqueued only once it is safely on disk, or once it is stored, sent or given back.

Today enqueueOnQueue passes `done` straight to storage_->saveLog and then calls completeEnqueueing() as soon as saveLog returns. That call probably tells the delegates, the crash buffer among them, that the log is done. But the store now settles its callback only when the log is safe. That means at once if the log is written to the file or to the held records beside it, and later if the log sits only in memory until it is stored, sent or given back. So the channel runs ahead of the store. I will move the delegate notice, channelDidCompleteEnqueueingLog with item and internalId, into the callback I give saveLog, and then forward `done(stored)` if `done` is set. The channel's own signal then follows the store's answer instead of needing a second way to decide when a log is safe.

The lambda captures shared_from_this(), so the channel stays alive until a late callback runs. The callback may run inside saveLog, before ++itemsCount_ and checkPendingLogs. I still need to check whether that order, and the queue a late callback runs on, are fine for the delegates. A test should pin down that, while no file can take the log, the delegate is not told until the log leaves memory, and that a log saved at once is reported at once.